The race results table on the HUD overlay is always drawn centred at a fixed row height. The text lines in the top-left corner (FPS, render statistics, displays, messages) sit in the same area, so the table can overlap them, and a large field of riders can make it run off a short window. The table should keep clear of the corner text, stay on the window under the ticker, and stay readable.

Today draw_results fixes line at 0.075 and centres the panel horizontally from the column widths. Its top is min(0.9, rows·line/2 + line). Nothing looks at the corner lines, which are drawn on a 30-line grid from line 3 down, 1/30 in from the left edge. The code also never checks that the panel fits the window. So I want a pure placement function that the drawing code calls and a test can exercise without GL. It takes the aspect, the table's width in row heights, the row count and the corner text's box, and it returns the row height and the panel. If the centred table does not meet the corner box, with a small gap, it stays centred. If it does, I try a spot right of the corner lines and a spot below them, and keep whichever allows the larger row height. If neither allows a readable height (under 0.015), I fall back to centred.

The corner box needs its own helper. Its width comes from the widest line measured in the font, plus the shadow. The grid constants have to move into the header so the drawing code and the box computation share them. The caller measures the corner_lines with font_main. A test should sweep aspects, rider counts and corner contents, including an over-wide message. It should pin down the row-height bounds, the panel's size in rows, that the panel stays inside the window, and that it never meets the corner box.